The refresh and share buttons in a source's navigation bar currently get their images straight from the desktop icon theme. On systems whose theme lacks "view-refresh" or "document-send", or where the theme does not match the app, these buttons can show up blank or look out of place. The source screen's bar icons should resolve the same consistent way as the rest of the app.

In SourceViewController::viewDidLoad I build two right bar items, refresh and share, with QIcon::fromTheme("view-refresh") and QIcon::fromTheme("document-send"). That lookup depends entirely on whatever icon theme the platform provides. If a name is missing, fromTheme hands back a null icon and the button has nothing to draw beyond its title. The same pattern appears in the manage screen and in the store list and store detail screens, so I am moving all of them onto one shared lookup, ZMThemedIcon::named, instead of patching each call site separately.

For this file the change is small. I include ZMThemedIcon.h and swap the two fromTheme calls for ZMThemedIcon::named with the same icon names. The titles "Refresh" and "Share", the callbacks, and the order passed to setRightBarButtonItems all stay as they are. A useful test checks that both items carry a non-null icon even when the platform theme has no entry for either name.